A document can declare a few large entities and reference them many times. This passes the parser's cap on the number of entity expansions, yet the expanded text can fill memory. Such documents should be rejected with a clear error once their text grows far past any realistic description file.

Today appendText copies each chunk of character data the library hands over, with its given length, transcodes it to a narrow string and pushes it onto pendingText_. Nothing tracks how much has built up. The library limits how many entity expansions happen, not how big they are. So a document with a large entity, referenced about a thousand times, stays under that count while delivering gigabytes of text. I could try to cap entity size in the library configuration, but the count-only limit suggests there's no size knob. Counting where the text actually arrives covers every source: plain text, entities, CDATA.

I keep a running textBytes_ counter on the handler. It counts the transcoded bytes after expansion and is not reset per flush, so the limit applies to the whole document. When the counter passes kMaxTextBytes (64 MiB, far above what description files hold), I throw std::length_error. That means including <stdexcept>. I assume the parser's existing handling turns the exception into the reported error; that path still needs a check. A test in the hostile-documents case should use a 64 KiB entity expanded 1100 times, split by elements. It should expect the parse to fail with exactly "The document's text exceeds 67108864 bytes".